The rule for turning map heights into scene height lives only in the 3D view, and the flight code and the parameters dialog each repeat their own version of the "unset vertical scale means 100 %" fallback. They can disagree, for example on a negative scale. Any code holding a map should get the same height divisor and drawn exaggeration as the view.

Today TViewNet::HeightUnit takes 1, or 100 for MicroMetric, over HorizontalScale(), falling back to the bare unit when the scale is not finite and positive. TViewNet::HeightDivisor then divides by VerticalScale when that is finite and non-zero, otherwise by 1. FlightHeightFactor copies that same finite-and-non-zero check by hand. So a negative VerticalScale is used as-is, while the HeightDivisor comment speaks of drawing at 100 %. Nothing in the calculation needs the view: it only reads MapHeader and HorizontalScale(), which TNet already owns. So I am moving HeightDivisor onto TNet and folding HeightUnit into it, rather than exposing the private helper from the view. ScenePosition keeps calling HeightDivisor, now the inherited one.

I am also adding a single DrawnVerticalScale next to TMapHeader that maps any non-positive or non-finite value to 1.0. FlightHeightFactor and ScalePercentOf should use it, and ScalePercentOf's implementation still needs checking. This changes behaviour for negative scales on purpose. Tests should cover the divisor for VerticalScale of 0, a negative value and NaN, plus MicroMetric and zero spacing. They should also check that the flight factor, the dialog percentage and the view all agree.